Stories received from the newsroom system lose their presenter whenever storyPresenter differs from the configured name only in letter case, or carries accented characters, because the UTF-8 name is compared as-is with names kept in script bytes. Presenter instruction text can never go to the captions, although package and explanatory text can. The device also needs to know whether a converted body holds any real text, so it can cloak empty stories.

Right now Presenter compares the raw storyPresenter string exactly against each entry in options_.presenters and keeps overwriting out_.presenter, so the last match wins. The configured names are script bytes, while the incoming name is UTF-8, so any non-ASCII name fails, and "anna" never matches "Anna". I convert the name with ToScriptBytes before comparing. Then I compare with a small case-folding helper that lowers only ASCII A–Z, so the folding does not touch how script-byte characters above ASCII are encoded. I stop at the first match so that when two configured names are the same apart from case, the lower-numbered one wins, not whichever comes last. A test should cover a mixed-case name, an accented name, and a pair of duplicate names.

KindFlags always gives kInstruction lines lf::kPresenterInstruction. Package and explanatory text already return 0 when their caption option is on, so I follow the same pattern with a new caption_presenter option in StoryBodyOptions. With it on, presenter instruction text carries no special flag and goes to the captions.

For cloaking empty stories, the converter records has_text on ConvertedBody. It is set where a character is written out, when that character is an ASCII digit or letter, or at least 0xC0 and not U+FFFD. Spaces, punctuation and replacement characters therefore leave a body counted as empty. The device side reads the flag and does the cloaking; it also needs the header comments updated. A test should check that a body with only punctuation reports no text and that one with a single digit does.